When settings files cannot be written as the window closes, for example because the disk is full, the program throws a generic "Failed to write to" error and the user never learns which files were lost or why. Failed writes should be recorded with the file path and the system's reason, so the closing code can tell the user which settings were not saved. It can do this in a dialog, or on standard error when no one is there to answer. Files that fail to save must keep their previous content.

Today save_text_file writes into a temporary file next to the target, fsyncs it, closes it and renames it over the target. Any failure folds into a single bool, so the errno that says why it failed is lost. The temporary file is then unlinked and a runtime_error carrying only the path is thrown. That already keeps the old content safe, because the target is never touched until the rename. What is missing is the cause. When the window closes, callers may swallow these exceptions or be several layers away, so the message text alone is not enough to build a report like "this file, no space left on device".

I want to capture errno at the first point of failure and keep it. That covers the temporary file failing to open, the write or fsync failing, close failing, and the rename failing. Close runs even after a write error, and it could overwrite errno, so I read errno right after each step and only let a later step fill it in while it is still zero. I record each failure as a WriteFailure with the path and generic_category().message(error). I keep these in a static vector behind a mutex, because image saving happens on another thread. take_write_failures() hands over the list and empties it with std::exchange. I chose this over putting the reason in the exception alone, because the closing code wants the whole batch at once, even from writes whose exceptions were caught elsewhere. The list is capped at 64 entries, and the oldest are dropped, so a program that fails writes over and over does not grow it without bound.

Beyond this, the closing path has to drain the list and show it, in a box or on stderr when the close was unattended. A test should run the close under a zero file size limit. It should check that the file keeps its previous content and that the message names the folder and the file.